The test that checks a port whose device went away reopens once it is back builds its replacement pseudo-terminal by hand, copying most of the fixture's setup. That copy has drifted: it never checks that the peek descriptor actually opened, and it links ports/com3 to a local name instead of the path the fixture records. Both places should build the device the same way, with the same checks, so they cannot drift further.

Right now the fixture's setup opens a master with posix_openpt, calls grantpt and unlockpt, opens a peek descriptor on the slave so tests can look at the slave's input, and symlinks ports/com3 to slavePath_. The device-went-away test repeats nearly all of this inline after CloseCom(3). The repeat skips the ASSERT_GE on peek_, and it points the new link at a local name buffer, so slavePath_ probably still names the old, vanished slave; any later use of slavePath_ would quietly refer to the wrong device. It also removes ports/com3 first, which the fixture never needs to do because the link doesn't exist yet at that point.

I'll move the device creation out of setup into its own fixture method that setup calls, and have the test call that method too. To make it work for both callers, the method removes ports/com3 before creating the symlink; on the first call the link is absent, and fs::remove just returns false without throwing, so nothing breaks. Keeping the assertions inside a void method matters, since ASSERT_* only returns from the current function. The test should still reopen port 3, set the timeout and see PortGone(3) report false against the fresh device. Whether the old master_ and peek_ are closed before they are overwritten, and how teardown handles that, still needs a look.